The input checks on solar and weather values are sometimes too strict and sometimes say the wrong thing. Real minute readings above 1500 W/m2, from cloud-edge enhancement at high sites, draw a warning. An hourly irradiation that is already in kJ/m2 is flagged as "an irradiation instead of an irradiance". A pressure above 120 kPa is blamed on its unit. The sun's azimuth inputs of GTLOSS and INANGH are not checked at all, so an azimuth counted from south with east negative goes unnoticed. Warnings should fire only on real slips and name the likely cause.

Today `irradiance` accepts values from -50 to 1500 W/m2, both scaled by `perWattPerSquareMetre`. Anything above the top reports `slip::extraterrestrial`, whatever the unit. The 1500 ceiling rested on the extraterrestrial irradiance of 1414 W/m2 with a little headroom. Cloud-edge focusing on a high plateau is measured above 2000 W/m2 for a minute, against about 1400 under a clear sky, so real minute data trips the warning. I am raising the top to 2500 W/m2, still scaled, and rewriting the comment to give that reason. The other problem is the message. "An irradiation over a step instead of an irradiance in W/m2" only makes sense when the rule expects W/m2. When the scale factor is not 1, the input is already an irradiation, so a too-large value more likely has a typed digit too many. I therefore choose the above-range slip from the scale: `slip::extraterrestrial` when `perWattPerSquareMetre == 1.0f`, otherwise `slip::digits`. The comparison is exact, but the factor is a constant given at each call site, so that is fine.

`airPressure` gives `slip::pressureUnit` on both sides of its 30 to 120 kPa range. The likely unit mistakes, kPa, hPa or bar where Pa is wanted, all produce numbers far below 30000, so the unit message belongs only below. Above 120 kPa, a slipped digit is the better guess, so the upper slip becomes `slip::digits`.

The sun blocks give azimuth from north through east, from 0 to 360, but nothing checks the azimuth inputs of GTLOSS (input 6) and INANGH (input 3). I am adding a `sunAzimuth` rule over that range that reports the new `slip::azimuthConvention` on both sides. I want the limitation written in the comment. A south-based azimuth with east negative is negative every morning and gets caught. An afternoon value in that convention stays between 0 and 180, passes the check, and points the sun the wrong way, and no range rule can tell it apart. Sun azimuth is probably also an input of other blocks, and those still need a look to see whether they should use the rule.

Tests should pin down the following. An irradiance of 2000 W/m2 passes. A value above 2500 W/m2 draws the extraterrestrial message in W/m2, but the digits message when the rule is scaled to kJ/m2. A pressure above 120 kPa draws the digits message, and one given in kPa still draws the unit message. A negative azimuth on GTLOSS or INANGH at the first step draws the convention message. A value of exactly 0 or 360 is accepted if `within` includes its bounds, which I should confirm.